The main window is still missing much of what users expect. In a host's or control file's run, Save and Apply (Ctrl+S), Revert Mask and Revert All only say "not yet implemented". The View menu has no Screen Mode submenu, and the window has no full-screen modes. Tab, Shift+Tab, "F", Space-to-pan and Escape in a panel do nothing. The layout is not remembered, closing has no proper protocol, and dropped or downloaded images are not taken in. Without these, a host cannot get an edited cut-out back, and the window is clumsy to work in.

Right now createFileActions wires saveAndApply, revertMask and revertAll to actionNotImplementedSlot, and createMenus leaves only a comment where the Screen Mode submenu belongs. The window has no keyPressEvent, keyReleaseEvent or closeEvent of its own. So the document commands of a host's run, the screen modes, Tab's panel hiding, the Space pan and the close protocol all have to land on ZtMainWindow. The main header already notes that the class is spread over several source files by concern. I will keep doing that with three more: one for state (layout, screen modes, Tab), one for keys (the window's own keys and the tool fallback), and one for closing (close, Save and Apply, the reverts, handed-over images). The header comment will list them so the split stays easy to find.

For the screen modes I keep an int screenMode_ from 0 to 2 rather than a set of flags, because "F" cycles standard, full with menu, full, then standard again. Three checkable actions in one exclusive QActionGroup show which mode is on. Leaving standard mode has to remember normalGeometry_ and maximizedInStandard_, so that coming back can restore them, moved and shrunk into availableGeometry() in case the screen changed. The panels and the palette float in the full-screen modes and dock again in standard mode. paletteFloated_ and paletteFloatPosition_ (with (-1, -1) meaning no place yet) keep the palette where the user left it. The quiet flag on setScreenMode leaves the panels' geometry alone, which probably matters while a stored layout is restored at start-up. saveWindowState must write the panels that Tab has hidden as the user wants them, not as they are hidden right now. Otherwise one Tab before quitting would lose the panels for good.

For keys, Space swaps in the hand tool. rememberedTool_ is a QPointer because that tool might be destroyed during the pan. stopPanningSlot then brings it back, or falls back through ensureUsableTool to the arrow tool or the empty tool. Keys the window does not handle itself are passed on to the current tool. Escape pressed in a floating panel has to reach the window, which is what escapeKeyPressedSlot is for.

The close protocol is the delicate part. Save and Apply must ask for a final cut-out only when the marks changed since the last one. While it waits, applying_ stays set and the window is disabled. Once the cut-out is there, the window closes without a question, so askBeforeDiscard_ goes false. If that cut-out fails, the window stays open and says so. The close itself winds the document down and then waits for the engine thread (closing_). Revert Mask runs through selections, and their commands can finish, fail or vanish, so pendingReverts_ holds QPointers and the cut-out is reverted once one of them has run. Handed-over images go through refusesHandedOverImages while a host's or control file's image is open. confirmDiscardChanges probably moves next to the rest of the close code. installHooks and removeHooks will call the new key-and-document hooks.

Other places change with this. The palette test's expected cells gain an extra separator for the screen-mode buttons. The test that checks the "not yet implemented" message can no longer use Revert Mask, so it will use a throwaway action instead.

The tests should pin down the "F" cycle and the check state of the group. They should check that the standard geometry is restored and clamped to the screen. Tab and Shift+Tab should be checked, including that saved state ignores Tab's hiding. The Space pan should be checked, including the case where the remembered tool is gone. Save and Apply should apply without asking, and stay open when the cut-out fails. The end-to-end host program should paint with "K" and "D", wait for the stroke's log line, press Ctrl+S for a host and for a control file, and compare the cut-out that comes back. Its waits should be generous and should tolerate X windows that vanish during the search.